Long flights run far slower than they should. Every render pass draws into the full-size panel buffer, and that happens even for passes whose picture nobody looks at, such as unseen passes and feedback-capture passes. At each hand-over the renderer copies the whole buffer out, so the panel's 16 MB gets copied every few frames for nothing. Passes that produce no picture should stop costing a full-panel copy. Visible output and feedback results must stay exactly the same.

Right now `make_current()` always binds the OSMesa context to `g.pixels`, a kPanelSize × kPanelSize RGBA buffer. `gl_begin_pass` calls it for every pass, whether or not `h.unseen` or `h.capture` is set. So a pass that leaves no picture still renders into the full panel. Because the renderer copies the whole bound buffer out at each hand-over, those passes each pay for a full-panel copy. That copy is most of what a long flight spends its time on.

I plan to give `make_current` a flag. When the pass is unseen or capturing, it binds the context to a tiny one-pixel RGBA buffer in the Gl struct instead of the panel. The copy-out then moves four bytes. The other option is to skip the copy-out itself wherever that happens, but that touches the hand-over logic elsewhere. Changing the bound surface keeps the change inside this function. A feedback pass still works on a 1×1 surface because its lines are clipped to the viewport the pass sets, not to the buffer size. I should check that the capture path really sets its own viewport and does not depend on the default viewport OSMesa sets from the buffer dimensions. The depth buffer's size also changes when the binding switches. `depth_dirty` may need to be set on a switch so the next visible pass clears depth properly. I need to verify that.

Tests should check that feedback output from a capture pass is identical before and after this change. They should also check that a visible pass that follows an unseen one still renders correctly into `g.pixels` and is not left bound to the one-pixel buffer.